Copying, moving, assigning and destroying a Value costs an out-of-line call every time, even for numbers, dates and nulls that own nothing. Values are copied constantly in scans, keys and row storage, so this overhead adds up on hot paths. These operations should be as cheap as a plain struct copy for non-text values. Text values must keep their shared, reference-counted behaviour, and the semantics of copy, move and assignment must not change.

Today the copy and move constructors, both assignment operators and release() are defined in the source file. The destructor is inline, but it only calls release(), which is out of line. So every lifetime operation crosses a call boundary, although only Kind::String does any work: a relaxed fetch_add on copy, and an acq_rel fetch_sub with free on the last release. I am moving the copy, move and assignment bodies into the class, unchanged. I am also splitting release() in two. The inline part checks the kind and resets it to Null. The new out-of-line releaseText() does the decrement and the freeing. This keeps the rarely taken free path, with the Text destructor and std::free, out of every caller. Inlining the atomic decrement and free everywhere would bloat code for little gain.

The destructor calls releaseText() directly when the kind is String and does not reset kind_, which is fine because the object is going away. Self-assignment stays guarded. The copy assignment still takes its reference on the source before releasing its own, so assigning a shared text to itself through another alias stays correct. A moved-from object is left Null, so its destructor does nothing. Tests that copy and delete text-keyed rows, such as a unique VARCHAR key with deletes, should show that reference counts still balance.